WAV reading and writing is spread across several overlapping helpers. There is a float-only source with its own rate and channel accessors, a float writer keyed by a sample-format enum, and a separate 24-bit PCM writer whose callers convert floats to integers in hand-rolled chunks. Because every caller has to know which helper to use and how it behaves, the code is inconsistent and easy to get wrong. I want one reader and one writer that share a single format description, so the import resampler and the take recorder both describe formats the same way. Their output files should stay unchanged.

Today the import resampler opens its input with WavSource. It asks that source for sample_rate() and channels() separately and calls read(block), which returns a frame count, so the span length is computed as frames times channels. For output it calls WavOutput::create with a WavSampleFormat::Float32 tag plus channels and rate, then write(samples). Elsewhere, TakeFileWriter uses PcmWavWriter at 24 bits and converts floats through to_pcm24 in fixed int32 chunks. That means two writer types, and the float-to-integer conversion lives in a caller.

I'm moving to a WavReader that exposes a format() struct with sample_rate and channels, and a WavOutput whose create takes that same kind of struct with designated fields. Here that is sample_rate, channels, bits_per_sample = 32 and is_float = true. Writing goes through write_floats, so the writer owns the conversion. That is what lets TakeFileWriter drop its chunk loop and just ask for 24 bits. I'd rather do this than keep the enum-based create, because a single struct can express both the 32-bit float import target and the 24-bit take format without a second writer class. I read the source rate into a local once, because it feeds both the log line and FileResampler::between.

The subtle edge is the read contract. read_floats returns a sample count, not a frame count, so the span must be block.data() with length *read and no multiplication by channels. Getting that wrong would overrun or truncate every block. frames_out still divides by channels on the write side. The end-of-stream test, a zero return, is unchanged. A test should resample a short multichannel file and check the output frame count, the rate, the float format and the sample values against the old path. The take writer's 24-bit output should stay byte-identical. Any remaining users of WavSource and PcmWavWriter probably need migrating too.